The blur that runs while a picture is being converted takes rows one at a time. Handing it a few rows per call would cut per-row overhead. The blur tests also need to cover sizes that shrink by a whole-number ratio, not only uneven ones, so the batched path is checked on both.

Today the conversion in convert makes two rows at a time and then calls row_blur_feed once for each row, passing a single width * 4 RGBA row. I want the feed to take several consecutive rows at once, up to a small batch size, so the blur can work across rows in one call while they are still in cache. The conversion loop then steps by the batch. The batch has to be even so each step covers whole chroma row pairs, and the last step is clipped to the remaining height, so the blur must accept anywhere from one row up to the batch. Every Form of the blur has to follow the new signature, and those implementations still need a look.

The existing test only uses odd shrink ratios. Batching can go wrong differently when output spans line up exactly with row groups, so I add whole-number cases like 8×32 and 32×12 and rename the test to match. It should keep checking every compiled form against the direct implementation.